The matrix page drawing code is full of unexplained numbers. The grid inset of 67, the 9-pixel cell pitch and the grid end of 643 are repeated in many places. The cable-level gesture is recognised by comparing `stageInteractionMode` with a bare 99. The global-radius choice is written inline as `useGlobalRadius > 0`, while other files test the same field as `== 1` or `< 1`. This makes the layout hard to adjust and the radius rules easy to get wrong. The magic values should be replaced by shared named definitions, with the drawn output and behaviour staying exactly as they are.

`drawMatrixPage` and `drawMatrixLines` lay out the grid from literals. The inset 67 starts the grid, and the pitch 9 steps across cells in `67 + 9 * k` and `67 + 9 * T`. The value 643 is where the grid lines and column separators stop. The cell readout is gated on `stageInteractionMode == 99`. `targetRadius` picks `viewSettings.globalRadius` when `useGlobalRadius > 0`. The same numbers live on in other places: the stage pages test modes 99 through 108, the target press code starts drags with 103 and 106, and the matrix page tests rebuild window pixels from `67 + gx` and `9 * target + 4`. A change to the grid geometry or to a mode number has to be made by hand at every copy, and a missed copy fails silently.

I am moving the grid inset, cell size and grid end into a matrix layout header so that drawing and tests share one definition. The interaction modes are getting names in a shared header. `kModeCableLevel` replaces 99 here, and the stage files use the matching names for 100, 101, 103, 104–106 and 108. I am not naming every literal in `drawMatrixLines`. The per-column x positions such as -20, 694 and 893, and the 44/45 header line, stay literal. They are one-off positions rather than repeated layout rules, and naming them would add noise without removing any duplication.

The radius test is the subtle part. This file and the source blend layer count the global radius as in use when the flag is above zero. The stage drag feedback and the target-radius drag start test for exactly 1. Folding both into one helper would change which targets use the global radius for any flag value above 1. So I am adding two helpers in a global-radius header, `usesGlobalRadiusWhenAboveZero` and `usesGlobalRadiusWhenOne`, and each call site keeps its current test. Whether the two tests should agree needs a separate look. For now each call site says plainly which rule it applies.

Nothing drawn should move. The constants must equal the literals they replace, and the tests should prove that. They should build window pixels from the same constants and check that clicks still land on the right cells. For example, a click on the source name column opens the source entry at `317 + kMatrixSourceNameEntryX` and `76 + kMatrixGridInset + kMatrixCellSize`, and the input-marker column still opens the virtual panel. A test that sets the mode to `kModeCableLevel` with a valid selected cable should confirm the cell readout still appears.